Some test sources have table entries and call arguments that run past the project's line-length limit, and their wrapping and comment spacing do not match the rest of the code. Bring these files in line with the formatter so diffs stay clean and reviews do not stumble over layout noise.

In the PerMsgImport table, the entry "a quoted field past 1 MiB" builds its input by concatenating several byte strings around a QByteArray of 2 * 1024 * 1024 'x' bytes. It then puts the expected line count 2 on that same long line, and the two Q(...) rows on the next. That line is wider than the column limit, so the formatter would rewrap it whenever the file is touched. I will break the concatenation before the trailing "\n13800000005,c\n" piece and start the expected values on a line of their own. That leaves every field of the case unchanged: the input bytes, 2, the two rows, the counters 0, 0, 2, and nullptr.

The same reflow is due in other test files: long WaitUntil and EXPECT_EQ calls, a one-space gap before trailing comments, and table alignment. This is layout only, with no change in what any test checks. No new test is needed, but the suites should still build and pass unchanged.